Locking bitmap pixels is awkward across the imaging operations, and the corner-margins code shows it clearly. Every lock is a nested lambda with "locked" and "copied" flags that are combined afterwards. Each operation works out its own row addresses. The margins operation also carries its own copy of the BMP save-and-report sequence. Pixel access should read as straight-line code, with the bitmap unlocked on every way out, early returns and exceptions included. Row addressing and saving a 1-bit page should each be written once and shared. What the user sees, the pages written and the messages shown, should stay the same.

Today the margins code keeps its own `Pixels` and `Row` helpers to find row y of a `BitmapData`. `ClearRows` loops over `UINT` rows and memsets `abs(Stride)` bytes of each. `CopyIntoWhite` locks the new white bitmap for writing and, inside that lambda, clears it and locks the source for reading. Inside that second lambda it calls `CopyBitBlock`, and then it returns the result only when both `locked` and `copied` are true. `SavePage` looks up the BMP encoder, calls `SaveOver`, and picks between `ReportFailure`, `ReportSaveStatus` and `ReportSaved` with `msgMarginsSaved`.

The cause is that `WithPixels` can only express "run this work while locked". Any early exit or failure inside the work has to leak out through captured flags. The erosion code even catches `bad_alloc` inside the lambda just so the bitmap gets unlocked. The project is moving to a lock object instead: a `unique_ptr` to `BitmapData` whose deleter unlocks the bitmap, null when `LockBits` fails. It is paired with a shared `PixelRow` that handles a negative stride through a `ptrdiff_t` multiply. With that in place, `CopyIntoWhite` becomes two locks in a row. The source lock is taken only when the target lock succeeded, and one null check covers both. After that come the clear, the copy and the return. Destruction order unlocks the source before the target, which is the same order as the nesting gave. I could keep a local row helper, but `PixelRow` does exactly what `Row` did. `ClearRows` can take a `const BitmapData&` and an `int` loop to match its signature.

I would rather not keep a local `SavePage` beside a shared one. The encoder lookup, the status message and the success box are the same for every operation that writes a 1-bit BMP. The pipeline header gains a `SaveMonochromeBmp(source, page, successFormat)`, and the margins code passes `msgMarginsSaved`. The report and text functions leave the pipeline for their own headers, so the includes here switch from `core/texts.h` to the `messages` report and texts headers.

There is one behavioural difference to be honest about. `WithPixels` returned the result of `UnlockBits`, so a failed unlock made `CopyIntoWhite` return null. The deleter ignores that status, so now only a failed lock gives null. Clearing now happens after both locks succeed rather than before the source lock. That is harmless, because a failed source lock still discards the result. Both the pad path and the crop path go through `CopyIntoWhite`, so both get the same handling.

Other places that used `WithPixels` have to move as well. That includes the indexed and thresholded packing in the pipeline and the erosion's in-place pass, and any other callers probably need a look too. Anything still calling the old report functions or the old texts header must follow the move. Whether `AdjustMargins` uses other reporting beyond `ReportFailure` also needs a check.

A test should pin down that padding and cropping at each corner give bit-identical 1-bit pages to today's output. This matters especially for bottom-up bitmaps, where the stride is negative. It should check that a failing lock gives no page and the processing error message. It should also check that the success box still reports the backup name through `msgMarginsSaved`, and that a save failure still shows "Failed to save image. Status: %d".